When several images go into one NeXus file and their headers carry different geometry numbers, such as a sample distance that follows the image number, a moving beam centre, a changing wavelength or changing detector rotations, the file records only the first image's values. Every later image is silently described with the wrong geometry. The maps and pixel mask already keep one frame per image when they change. The geometry numbers should work the same way: a number that differs between images is stored once per image with its usual attributes, and a number that stays the same remains a single scalar.

Today the writer calls write_geometry once, on the first append. The detector fields, the beam centre, the monochromator energy and the three rotations in write_transformations are all written as scalars from that first header. Later appends only extend the image dataset, so their headers never reach those fields. The maps and mask already have per-image handling through the per_image bookkeeping. The plain numbers have nothing like it. The header documentation should say that these numbers now behave like the maps.

I can't grow a scalar dataset in place, and I don't know on the first image whether a value will change. Making every geometry field an extendible one-dimensional array from the start would also change the file for the common case where nothing moves. So I'll collect values in memory instead. On each append I compute the same fixed list of number fields from that image's header, in a fixed order, and keep it in a new vector on NexusWriter. The list is the table's kNumber rows plus beam_center_x/y, the energy and rot1–rot3. At close, any list whose values are not all identical replaces its scalar: I H5Ldelete the scalar and write a 1-D array of length images. That is safe because write_geometry has already put a scalar at that path. Fields that don't vary stay untouched, and files with unchanging geometry come out exactly as before.

A rewritten field must keep its attributes. All of them get units. The rotations also need transformation_type, vector and depends_on, otherwise the chain breaks. So I'll move the rotation names, the next links and the vectors out of write_transformations into file-level constants. A small rotation_attributes helper sets those three attributes for both the scalar path and the per-image path. The angle computation, including the sign flip of rot3 for mirroring raster orientations, becomes chain_angle so both paths produce identical values. Each list entry stores its rotation index, or -1 for non-rotations.

Edge cases. A header can lack a value. I record NaN for it so the arrays stay aligned with the image count. If the first image had no value, write_geometry wrote no field, so I skip the entry rather than create a field from later images. The "all the same" test compares bytes with memcmp rather than ==, so NaN entries in later images count as a difference, just as they would with ==, where they fail the comparison. The energy is NaN when WaveLength is missing or not positive. Number rows without their own units use the run's intensity units. That is only correct if this mirrors what write_geometry does, so I should check it. Lists from later images are appended index by index up to the shorter length. The order is fixed, so the lengths should match.

The rewriting happens in nexus_close after the zero-image check and before the dataset is released and the file flushed. If it fails, the file is abandoned like other close failures.

The test appends three images with SampleDistance 2, 2.5 and 3 and a nonzero DetectorRotation_1. It then checks that distance has shape {3} with those values and keeps its units attribute. beam_center_y should also become per image and differ between images, because it depends on the distance with a rotated detector. x_pixel_size and rot1 should remain scalars.